Three window situations have no end-to-end coverage. If the chosen drive is unmounted before "Start" or during an install, for example by a file manager's eject, nothing should be written into the empty mount folder left on the system's disk, and a box should say why. If another program holds the drive while the window lists it again, the games shown should stay and the status line should say the drive is busy; the list should refresh by itself once the drive is free. Formatting a mounted disk with no partition table should be refused before the warning, with the reason given, and the disk should stay mounted.

This window-flow test file drives the real main window against loop-device drives. Today it covers the jobs box, the context menu and the Disk Format page. It has nothing for a drive that disappears or is busy, and that is where the risk is highest. A mount point that is no longer mounted is still a writable folder on the system's disk, so a careless install would fill the root filesystem there. A listing that fails because of a lock would empty the table, and the games would look deleted. Lower-level tests cover the busy case through refreshGameList with a GameListView stub, which expects no clear and one driveBusy call. What is missing is proof that the window itself behaves that way.

For the unmount case I want one test with two phases, using `umount -l` on the loop drive's mount point. In the first phase I unmount after choosing the drive, image and name, then press Start. I expect a box with driveGoneText for the root, which probably comes from the start checks. After answering it, the mount point should drop out of driveCombo, and the folder must still be empty. In the second phase I mount again with `mount -t ext4` and start a 3 GiB image. I wait until progress shows and part files exist, then unmount mid-copy. I expect driveLostText, and then the window comes back: no job running, no progress bar, and the window enabled. After the window closes, the folder is checked for emptiness once more. Then I remount and confirm that "Big Game" is absent from the drive's listing, so nothing partial was left behind as a game either. I check emptiness before remounting because the mount would otherwise hide any stray files.

For the busy case I simulate another program with a thread that takes an exclusive lock through platform::tryLockDrives and holds it until it is told to let go. The main flow waits until the thread reports either that it holds the lock or that it failed. d.fail can end the flow early, so I wrap the release and join in a small RAII struct. That way the thread is never left joinable, which would terminate the process. Choosing the same drive again in the combo confirms a choice and triggers a fresh listing. I then wait for the status line to equal kDriveBusyText and check that "My Game" is still listed. After letting go, I wait for the status line to start with "Disk Size:", my sign that the list was read again without any further user action, and check the row once more.

For format I open the second tab, press the format button and pick the loop drive. A fresh loop drive has no partition table, so I expect the exact box text "The drive has no partitions?\nRun INIT first to give the disk one partition.\n" before any warning. Afterwards, platform::mountedAt with the mount point and device must still be true. That shows the refusal happened before any unmount step.

Other changes follow from this. DropDownList now lives under ui/qt, so its include path moves. The file also needs includes for ClickLabel, DriveLock, Drives (for mountedAt), DriveAccess, InstallSteps and StartChecks, plus <thread>. Where the message helpers and kDriveBusyText are declared still needs a look, but those headers are the likely homes.

Each test takes a screenshot at its key box or state, so failures can be read visually.